The server runs route handlers on two raw Boost.Asio thread pools. That leaks an Asio type through the server's public accessors and spreads the stop-then-join shutdown sequence across callers. Handler pools should be a server-owned abstraction with one clear way to submit work and one call to shut down.

Today `Session` picks `srv_.workers()` or `srv_.waitWorkers()` based on the route's `Dispatch` and hands the handler closure to `net::post(pool, ...)`. `Server::Stop` then calls `stop()` and `join()` on each `boost::asio::thread_pool` in turn. Because the accessors return `boost::asio::thread_pool&`, every caller depends on Asio's pool semantics. For example, `stop()` abandons queued work, which could leave an `ex` whose handler never ran. Any change to shutdown or queueing policy would mean touching each call site.

I am introducing a project pool type in its own header. It has a `Post` for submitting closures and a single `Stop` that covers both halting and joining. The server header drops the Asio thread_pool include and changes its members and accessors to the new type. In this file, the dispatch switches to `pool.Post(...)`. The completion still goes back through `net::post` to `stream_`'s executor. `Stop` still shuts down `workers_` before `waitWorkers_`, and only after the I/O threads have joined.

Any other code that posts to these pools probably needs the same change, and I still need to check for it. A test should show that handlers run on both pools. It should also confirm that `Stop` returns only after the worker threads exit, and pin down what happens to work that is still queued at that point.